Posting a year's invoices is far too slow. For a run that books hundreds of thousands of lines, every single booking reads the whole account record and rewrites KONTO through generic helpers. Each invoice also gets its own savepoint, and every booking updates both of its accounts separately. The run should finish in a fraction of the time. Afterwards Soll, Haben, Stand, Saldo and SaldoText on every account must be exactly what they are today, and a failing invoice must still be undone and logged without disturbing the others.

Today postOnAccount loads the full account through accountByIknr only to read Soll, Haben, Stand and whether the balance normally stands on the debit side. It then writes five columns back through storage::updateRows, which builds and prepares the statement again on every call. planPosting does the same full load even when the tax key has no kind, and that is the common tax-free case. takeBackBooking posts both accounts one by one. createBooking writes both accounts right after each booking is created. In an invoice run that is several full account reads and several freshly prepared UPDATEs per line, multiplied by hundreds of thousands of lines.

First I make the rule itself cheap. A small balanceOf reads only the three amounts plus the Kontenstatus from KONTENRAHMEN, joined on the account group. It uses a statement from db.cached, so it is prepared once, and it is reset after use so the next binding starts clean. postOnAccount becomes a cached UPDATE with bound integers. SaldoText comes from a single boolean: "Soll" when debitNormal differs from stand.isNegative(), else "Haben". That is the same outcome as the old normalWord and otherWord choice. The two words can be bound as static UTF-8 strings, which avoids building a QString each time. In planPosting, the existence check now goes through balanceOf. The full accountByIknr load happens only when the key actually has a tax kind. In that case I still refuse with the same message if the account has gone missing.

Second, I cut down how many times we write at all. Since the rule only adds amounts to Soll or Haben and moves Stand by the signed amount, many postings on the same account and side can be summed and posted once. The result is the same. I add a PostingTotals class that collects moves per account and side and applies them through postOnAccount. createBooking and takeBackBooking take an optional pointer to it, with nullptr as the default, so existing callers behave as before. createBooking collects only when the booking is tax-free, meaning !tax.applies(). Bookings with a tax split still go through applyPosting at once, because their plan involves the tax account and splits I don't want to fold in. takeBackBooking collects the negated amount, which matches takeBackOnAccount. The delete also moves to storage::deleteRows instead of a raw exec, which probably gives it a cached statement too.

A linear search over the collected moves is fine. An invoice touches only a handful of accounts, so pending stays small. The kept totals grow with the number of distinct accounts, not with the number of bookings.

The invoice-run caller has to change with this. A block runner processes invoices, and each invoice's moves go into a pending set. That set is merged into the kept totals only if the invoice stays, and cleared otherwise. So a rolled-back invoice leaves no trace in the totals. The kept totals are applied once at the end, inside the caller's transaction. If that final apply raises PostingRefused, it has to be counted as an error and logged. postInvoice needs to pass the totals through. I should still check the other callers of createBooking and takeBackBooking, and check that nothing reads KONTO in the middle of a run expecting balances that are already updated.

A test should post a mix of Soll and Haben bookings on debit-normal and credit-normal accounts. Some should drive Stand negative, and some bookings should be taken back. It should compare Soll, Haben, Stand, Saldo and SaldoText with and without totals. The results must be identical, including SaldoText when Stand crosses zero. A failing invoice in a run must leave no account moves behind. Tax-bearing bookings must still post immediately.